Easel's --template needs every cup's --top, --bottom and --height typed by hand, and a --batch job has no way to name a cup size either. Users who make labels for standard cups keep retyping the same lengths, and mistakes in them go unnoticed. I want cups to be named, such as 8oz or 12oz, both for templates (one or several at once) and for batch jobs. There should also be a way to list the known cups. The help text should describe all of this, and a wrong or missing cup value should fail with a clear usage message.

Today usageText returns one long literal, and parseArguments only knows a fixed set of options. In Template mode it requires all three of b.top, b.bottom and b.height, and otherwise fails with "--template needs the cup's --top, --bottom and --height". easelMain then sends Template mode to runTemplate and Batch mode to runRelease or runBatch. Nothing there knows about named cups, and no mode prints a catalogue. So the lengths have to come from the user every time.

I want to keep cup handling out of this file, as the mockup and seam options already are. The header gains a CupOptions member, cups, on BatchOptions and a ListCups mode. The cup module provides isCupOption, cupOptionTakesValue, parseCupOption, checkCupOptions, cupHelpText, easelCupLibrary, runCupTemplates, applyCup and listCups. In the parse loop, a cup option that takes a value reads it; if the value is missing, the error ends in "needs cup names, such as 8oz,12oz". An option without a value has to be a flag; otherwise the error ends in "takes no value". Sharing this between value options and flags keeps the branch to one place.

I won't paste the cup paragraphs into the help literal, because then they would live in two places. The help text becomes usageTemplate inside the anonymous namespace, with a "%1" slot before the standard-output paragraph, and usageText fills it with cupHelpText(). That keeps usageText's public signature. One thing to watch: QString::arg replaces the lowest-numbered placeholder it finds, so the literal must contain no other %1, or text that looks like one. The usage line also gains "--list-cups", because help2man builds the manual from those lines.

On ordering: --help still wins first. checkCupOptions runs after that and gets b, the argument count, makeTemplate and batch, so it can reject combinations, probably something like --list-cups with other arguments. If b.cups.list is set, the mode becomes ListCups and parsing stops before the template and batch checks. The template check is relaxed: when b.cups.names is not empty, the three lengths are no longer required, and the message now also mentions "--cup NAME". Whether explicit lengths given alongside a cup are allowed or rejected is up to checkCupOptions, and I still need to look at what it does.

In easelMain, a template run with cup names goes to runCupTemplates with the library and the batch options; runTemplate is still used otherwise. ListCups only needs a QCoreApplication and prints through out and err. For batch, applyCup rewrites parsed.batch from the library after registration and before the release/batch choice, and easelMain returns kExitUsage if it fails. That means an unknown cup name is a usage error, not a run failure.

Tests should pin down several things. The help contains the cup paragraph and no leftover "%1". --list-cups parses to ListCups, and --help still takes precedence over it. --template with only a cup name parses, while --template with neither lengths nor a cup fails with the new message. A cup value option at the end of the arguments gives the "needs cup names" error. A cup flag given a value gives "takes no value". An unknown name in batch exits with kExitUsage.